The tone filter's stereo low-pass currently runs through the voice kernel dispatch table, with one compiled copy per instruction set. It is a scalar recursive filter and gains nothing from vector paths, yet it ties the tone filter and the kernel table to each other. The filter should be self-contained and keep the same output, and the kernel table should hold only the voice work that actually vectorises.

Today ToneFilter keeps a pointer to a voice_kernels::Kernels, which defaults to best() and can be swapped through useKernels. For each run of samples whose tone stays within the redesign threshold, process calls kernels->lowPass. The coefficients live in a voice_kernels::Biquad and the state in BiquadState, so design has to copy each field out of the LowPassCoefficients that butterworthLowPass returns. The only thing the per-set build buys is FMA contraction on a two-chain scalar recurrence. That is not enough to justify a function-pointer slot in every table entry, plus the header dependency and a second useKernels call in the engine.

So I move the per-sample update into the filter's own source as a local filterSample. It keeps the same term ordering, with the input-only terms summed before the feedback. The process loop runs both channels in it, with their state copied into locals. The section becomes LowPassCoefficients<float>, defaulting to pass-through, and the state becomes a nested State struct, so design assigns the result directly. I also drop Biquad, BiquadState and the lowPass slot from the kernels header, the lowPass entries from every table row, and the engine's forwarding to toneFilter. Tests should pin the filtered output against the Butterworth response across tone changes and check that state carries between blocks. The output may differ by rounding from the FMA builds, so exact comparisons need a tolerance.